The current stage and section, along with template tables such as patSpr and stTemplates, still sit as loose fields on the global state object. Panels and tests read and write them directly. These values should live behind the document instead, so the editor works from one source of truth for "what is shown" and for the document's tables. Reads go through the document's shown selection and its tables. This file's test code still reaches into the old fields, so it needs to follow the same move and keep checking the same behaviour.

The panels in other files already read the shown stage and section through g.doc.shown(). They read patSpr and stTemplates through g.doc.tables() rather than from fields on g. This test file still uses p.g->curSection, p.g->curStage, p.g->patSpr and p.g->stTemplates. Once those members are gone from the global object, this file will not compile, so it has to move to the same access paths.

Most of the updates here are reads. The section-choice check compares doc.shown().curSection against the chosen index, and the pattern text boxes compare against doc.tables().patSpr at entries 2 and 3. The snapshot lambda in the marker-drag test passes the shown stage and section into p.doc->records. One spot is a write: the trap-door test seeds stTemplates[1][j][0] = 7 for j from 1 up to but not including 36. tables() on the document is presumably a read-only view, and the panels only read from it, so the test needs a mutable route in. The DocTables header probably provides that through DocTables::of(doc), and I include it at the top of the file. I would rather use that test-side accessor than add a public mutable tables() to the document. Editing through the stage-edit path the panels use would mark sections as modified, and that would upset tests that check p.doc->modified. I still need to confirm that DocTables::of writes into the same storage the panels later read through tables(), or the seeding does nothing.

Behaviour should not change. The same assertions should pass: empty offset and value text, "Patterns" in txtPatterns, and the two pattern bytes shown as hex. The document should also stay unmodified after choosing a section with no specials. In the drag test, the before-and-after records snapshot must still use the shown selection, so it compares the section actually on screen.